The song's ownership is scattered. The audio header returns a bare music handle. A hidden file-level record in the audio code keeps the memory stream alive. The asset loader keeps the song in a global. Jumps have to pass the embedded block back in. Nothing closes the stream when the music is freed, so a test leaks it. The song, its stream and its block should be owned in one place and closed cleanly together.

Today openSong hands back a Mix_Music* and quietly records the music and its SDL_RWops in an anonymous-namespace OpenedSong. moveSongTo takes the handle by reference plus the MediaBlock. It only closes the old stream if the recorded music matches the handle it was given. The loader holds the result in a global music. The sound test frees the music with Mix_FreeMusic and never closes the stream. So the stream's lifetime depends on hidden state, and only one song can be tracked correctly. I want the caller to own everything: a value holding the block, the music and the stream. openSong fills that value and reports success as a bool. A matching closeSong halts the music, frees it, closes the stream and nulls both. moveSongTo then needs only the value, because it can reopen from the block stored in it.

I could keep the hidden record and just add a close function, but that still ties correctness to a single global. Edge cases: when loading fails, openSong must close the stream and leave it null. closeSong must tolerate an empty value, which matters for moveSongTo after a failed reopen. Callers change with it. setUpShow takes the song, the loader drops its song global and becomes loadPictures, and the test uses closeSong. A test should check that open, close and reopen leave the pointers null or valid as promised.